Scenario data on the application object is loose, public state. Script lines and the run state sit in separate fields that any code can reassign directly, so the working file and the run can drift out of step with the lines. The scenario area should be one owned unit. Its lines and run state should change only through defined operations.

Right now TTemplateMain holds ScriptLines and ScriptRunState as plain members. StartPhase1 resets them by hand, with ScriptRunState = {} and ScriptLines.clear(). StartPhase2 calls ScriptAutoLoad. CloseQuery reads Running and StopRequested, and it writes StopRequested = true directly. Tests assign ScriptLines wholesale. Nothing keeps the working file in step when that happens. I am moving all of this into a TScenarios member, Scenarios. It exposes read-only Lines() and RunState(). It has Reset, AutoLoad and RequestStop, plus ReplaceAll, which writes the working file first.

I considered wrapping the fields with accessors on TTemplateMain. That would leave the main class still owning every scenario concern. A separate object holding a reference to main is the cleaner boundary. In this file, CloseQuery keeps its logic: it returns true when idle or already stopping, asks the user, and requests the stop when the user agrees. Callers elsewhere, such as ScriptLoadFile and ScriptTestRun, probably need migrating too. The tests should pin down that a stopped run ends idle with StopRequested cleared, and that ReplaceAll then TestRun behaves as before.